When the app loses focus while a looping sound effect is playing, the loop keeps sounding in the background. The wanted behaviour is that effects go silent on focus loss and the same loop resumes when focus returns, so a sleeping app does not keep making noise.

The audio session listens for events such as "setSound", "playSoundLoop" and "setBackgroundSound", but nothing reacts to "onSleep" or "onWake". So a loop started with "playSoundLoop" keeps going into the output while the app is unfocused. The fix belongs in the session that sound::startSession brings up. On "onSleep" it should hold the sounding effects. On "onWake" it should let them go on, rather than stopping them and relying on the caller to start them again. Stopping would forget which loop was active, and the caller has no reason to publish "playSoundLoop" a second time. Holding the mixer output also keeps the state the sound switch and background track depend on, though how pausing interacts with the background music still needs a look.

The test resets the app so that the session owns playback, writes a marker WAV, and enables sound. It starts the loop and confirms the marker comes through within LAG plus 8192 samples. After "onSleep" the output must stay silent for 8192 samples. After "onWake" the marker must appear again from the current written position within the same window. It then ends the session cleanly.